The switch in isStoredType packs several event-type cases onto each line. That layout does not match the formatting now being applied across the project. The tests get reformatted the same way, with spaced braces and re-wrapped arguments. The code should follow one consistent style, and behaviour must not change.

Right now isStoredType groups its stored event types four or five to a line: CardEvent, ManualEvent, DeletedCardEvent, DeletedEvent, then the leave types, DateChange, PowerOn, FirmwareUpdate, SummerTime and WinterTime. All of them return true, and the default returns false. This is probably the only spot in the header where several case labels share a line. When the formatter runs, it splits them one per line, so I'll use that layout instead of keeping the grouping behind formatter-off markers. The test sources get the same pass, with spaces inside brace initialisers and re-wrapped continuation lines.

This has to be whitespace only. I'll keep exactly the same thirteen labels, still falling through to return true, with nothing added or dropped. That way stored versus unstored classification stays the same. The existing event-table, file-encoding and undo tests already cover this behaviour, so no new test is needed. They should simply still pass after reformatting.